The form, the repeat button and the other picture-holding controls each keep their bitmap properties as a separate set of loose members: position, size, file, depth, the loaded image and, in places, its drawn size. Every copy, save and clear path has to list these one by one, and they drift apart between control types. The bitmap state of each control should live as one unit, with the same shape in every control, so the shared picture handling can treat them alike. The resource text written for a form must stay exactly as it is now.

Today ctlKiroForm holds m_bitmapX, m_bitmapY, m_bitmapWidth, m_bitmapHeight, m_bitmapFile, m_bitmapDepth and m_picture as separate fields, defaulting to 3, 3, 10, 12, an empty file and depth 4. ReturnResourceFileText reads each of them except m_picture to write the FORM_BITMAP lines. It checks whether the trimmed file is empty, notes a missing file through ResolveInWorkingFolder, and writes the depth prefix and path part. The repeat button carries the same set, plus m_imageSize and m_pictureSize. CopyFormProperties and the other copy code probably have to name every field, which is where mistakes creep in.

I'll fold these into a single pictures::PictureGroup member, m_bitmap. It holds x, y, width, height, file, depth and image, and the repeat button also uses its imageSize and pixels. Each holder then exposes its groups through HeldPictureGroups as a span, so shared code can walk every picture a control owns instead of knowing each class. I could add one more getter per field in a shared base, but that keeps the fields scattered and does nothing for the copy paths. A struct owned by each control, with a span over them, keeps each control's own validation in its setters, for example 0 to 159 for x and y and 0 to 160 for width and height on the repeat button.

In this file the work is mechanical: every m_bitmapX and its siblings become m_bitmap.x and so on. The output text, the missing-file comment and the placeholder branch stay unchanged. The PictureGroup defaults still need a check that they match the form's old values of 3, 3, 10 x 12 and depth 4, or a fresh form will write different text. The accessors in the header, FormBitmapPicture and CopyFormProperties' comment move to m_bitmap as well. A test should compare a default form's resource text before and after the move. It should cover both a form with a bitmap file and one without, and it should confirm that copying a form carries the group across.